Real fields with 9 to 18 significant digits are slow today. Only fields with 4 to 8 significant digits, as in single-precision output, take the fast path that places the field with a few word stores. Every wider double-precision field falls back to the general WriteRealField formatter. Double-precision output is common, so this costs real time. Wide fields of constant shape should get the same fast formatting. The output must stay byte-for-byte the same, and any value the fast path cannot round with certainty must still fall back.

RoundNormalShort rounds a normal double to between 4 and 8 digits. It gets the decimal exponent from DecimalExponentOfNormal, looks up a ShortPower in kShortPowers, and multiplies the top-aligned significand by a 64-bit factor. That precision is not enough for 9 to 18 digits. I am adding a companion, RoundNormalLong, that keeps the same structure but uses kPow10Table entries and MultiplyTop128, so it has a 128-bit product. The digits are product.high shifted right by 958 − biased − binary_exponent. The file's reasoning is that for these digit counts the shift lies in 3..63, because X < 10^18 < 2^60. Because of that, the mask on the fraction bits and the shift both stay defined. A wider type or a general loop would be slower and no more exact.

DecideRounding looks at the high fraction bits together with product.low. It reports kUnsure near a boundary, and in that case I return false so the caller falls back. When rounding up carries into kPowersOfTen[significant], the digits reset to kPowersOfTen[significant − 1] and the exponent goes up by one. I make the exponent int64_t in both routes. The table index is computed as significant − 1 − exponent − kPow10MinExponent, and int64_t makes both routes compute it the same way.

On the caller side, the hot field template has to accept kSignificant up to 18 and choose the short or long route at compile time. The digits can no longer be packed as one 32-bit EightDigits word, so they need a writer that handles more than eight digits. The blanks-and-sign store should be shared between the two routes. Tests should compare the fast output against WriteRealField for 9, 15, 17 and 18 digits. They should cover the carry case (9.99…95), values right on a half-way point, both ends of the exponent range, negatives, and the fraction and non-fraction shapes.